Defenders placed on a bonus spawn slot gain nothing real today. The unit only remembers which slot it stands on, and leaving the slot only forgets it. A slot type with a configured bonus percentage should strengthen its occupant: raise its maximum hit points by that percentage, turn it to face the slot's direction, and announce the gain with an orange floating text such as "+20%". A unit that leaves should lose that bonus, with its hit points held to the lower maximum unless the caller asks to keep them. Plain slots, and placements made without reason, should give nothing.

Right now CUnit::ApplySpawnPointBonus does nothing but store the slot pointer in bonus_point_, and RemoveSpawnPointBonus clears it again. Its integer argument is ignored, and so are both of RemoveSpawnPointBonus's. The only thing the existing spawn point test can check is that GetBonusPoint follows the occupant. That was enough to wire up CSpawnPoint::SetOccupant and Release. It gives the player none of the benefit the slot types are meant to carry: the configured SpawnPointTypes table pairs a slot type with a percentage, and nothing reads that percentage.

I want the bonus to be a real effect on the unit. A Boost effect fits better than a separate field, because the effect list already exists and FindEffect and GetEffects can observe it. Max hit point calculation can also take the boost into account without a second special case. With a 20% type and a 100 hit point Guard, GetMaxHitPoints(false) should come out at 120. Applying the bonus should also set the unit's direction and its brain's home direction to the slot's direction, normalised into 0..359, so a slot built with 450 yields 90. It should push an orange floating text, "+20%", into the battle.

The stacking rule needs a deliberate choice. If the same unit is placed on the slot twice, each placement adds a boost, so the unit carries two effects, and only the first counts toward the stats. Removal takes one boost away, not all of them. I prefer this symmetric add-one, remove-one model to deduplicating on apply, because apply and remove stay simple and balanced. The test should pin the effect count rather than assume idempotence.

Removal has an edge case around hit points. A unit at 120 of 120 that loses its boost must not be left above its new maximum, so normally it is clamped back to 100. There is also a path that keeps the current hit points, and RemoveSpawnPointBonus(1, 1) should leave them at 120 while still clearing the Boost. I still need to confirm which argument of RemoveSpawnPointBonus, and of SetOccupant and Release, carries the "keep" and "reason" meanings. In the test, replacing the occupant through SetOccupant(second, 1, 1) and releasing through Release(1, 0) both clamp to 100. A placement with SetOccupant(second, 0, 0) must add no boost at all.

Other pieces have to follow. The percentage has to come from the loaded config by slot type, so type 0 gives nothing and type 1 gives 20. Spawning on an ordinary spot must then leave FindEffect(Boost) empty. The floating text needs a battle to land in, so the test registers the level with a BattleScope. bonus_point_ and GetBonusPoint probably become unnecessary, and their remaining users in the header and elsewhere need a look. The slot has to be built with a real level now, because its type lookup and the text depend on it.

The rewritten test should set up TestData with a Guard and SpawnPointTypes of {0,0} and {1,20}. It spawns two Guards on a 3x3 grid and checks that the plain spot gives no boost. Then it walks the slot through occupy, re-occupy, replace, explicit removal with kept hit points, release, and reasonless placement. Along the way it asserts on the effect, the 120 maximum, direction 90, the single "+20%" text in Color(255, 165, 0, 255), the effect counts, and the hit point clamping. The side check on the bare attacker entry stays as it is, and the null-shared check moves onto a bare attacker entry.